The two RIX readers, the FTP data reader and the plain data reader, each follow a recording that is still being written, and each has its own copy of the same logic. That logic notices whether the recording's out point has moved, gives up after the configured stall time with no growth, and waits about 200 ms between looks while still seeing a cancel within a short slice. Keeping two copies invites drift. I want the stall tracking and the cancellable wait to live in one shared place, with neither reader changing its behaviour, logging or return values.

Today both FollowRecording methods build a steady_clock stall duration from _nRecordingStallMs, remember the last seen _nOut and the time it last moved, and each pass either resets that time when _nOut differs or reports a stall once the elapsed time reaches the limit (the comparison is >=). Between passes each one sleeps in 20 ms slices up to 200 ms, stopping early when cancelled. The only differences are the cancel test and the type of the remembered out point. The FTP reader uses IsAborted() and a uint32_t copy of an atomic _nOut. The other reader uses _bCancelled and an int32_t. The constants kFollowLookMs and kFollowSliceMs are defined twice.

I'll put this in a small helper in reading/rix. It is an object built from the current out point and the stall limit, with a Stalled(current) check, plus a static wait that takes a cancel predicate as a lambda. That lets each reader keep its own cancel source: [this]{ return IsAborted(); } in one, and _bCancelled.load() in the other. I prefer this to moving the whole follow loop into a base class. The loops differ in what they refresh, what they log and what they return, and only the timing part is truly shared. The helper has to accept both out-point types without narrowing or a signed/unsigned mismatch. I'll also check whether the leftover comments about the look interval should move with the constants. The <chrono> and <thread> includes can go from both readers.

Tests should check several behaviours. Stalled stays false while the value keeps changing. It turns true only after the limit passes with no change, and any movement restarts the clock. A zero limit reports a stall on the first unchanged check, matching the current >=. The wait should return quickly once the predicate becomes true and otherwise last about one look interval.